When a trend report runs to several pages, the PDF footer gives no total page count. A reader of a printed copy cannot tell whether pages are missing. The footer on each page should read like "1 / 3 ページ", giving the current page out of the total.

Right now `trend_pdf` builds a `PdfSheet` on the buffer and paints as it goes. When the first page's footer is drawn, the page count is not yet known. It depends on how many rows `side_table` fits beside the chart and how far the full runs table spills past that. I don't want to estimate the count from the row numbers, because that copies the layout logic and will drift. I would rather run the same layout twice: a first pass that only measures and counts pages, then a second pass that paints with the total known. So the page body becomes a callback passed to a `PdfSheet::write` entry point. It takes a document description with the title, the program (now carrying `SNR_VERSION`) and the landscape orientation.

In the counting pass there is probably no real painter. Anything that draws through `sheet.painter()` directly, such as `draw_chart`, has to check `sheet.painting()` first. The layout calls `title`, `place`, `side_table` and `table` must give the same result in both passes, or the count will be wrong. Other users of `PdfSheet` probably need the same change. In the test, the many-runs trend spans three pages, so the first page's text should contain "1 / 3 ページ".